When many devices in the live list change their replies, the operator has to take each changed row's new texts in one row at a time. They want one action that does it for every changed row currently shown. Rows the filter hides should keep their old texts.

Today TakeLatest(position) checks that the position is in range and that the row there is changed. It copies the device's latest texts into the reply columns and sets listed to latest, then returns CellsEdited() so the list is sorted, measured and drawn again. Taking every changed row through that call would run the re-sort once per row, and the positions would shift under the loop after each sort. So I'll first collect the RowIds of the changed rows among the shown positions, then apply the copy by id. I'll move the copy into a static TakeLatestInto(DeviceRow&) that both calls share. CellsEdited() then runs once, and an empty result comes back when nothing changed.

Only rows shown count, because the operator sees only those, so a filtered-out row stays changed. Both dialog front ends need an OnTakeAllLatest handler that shows the result. The test should filter, take all, then clear the filter. It should check that the shown row is no longer changed and carries its new texts and address, and that the hidden row is still changed until it is taken alone.